Shell sessions opened through the runtime's shell session pool stay alive for as long as the runtime does, even when nothing uses them. Idle shells should be cleaned up automatically while the runtime is running, so that long-lived services do not keep unused shell processes around.

Today the `Runtime` record holds `shell_pool` as a `std::shared_ptr<ShellSessionPool>`. Nothing in this header gives the runtime a way to sweep that pool, so I assume a shell that goes idle stays open until the record is destroyed. I want a periodic sweep whose lifetime is tied to the runtime. For that I'll add a `ShellIdleReaper`, forward-declare it next to `ShellSessionPool`, and store it in a `shell_reaper` member right after the pool.

The reaper holds the pool weakly. If it held the pool strongly, it could keep the pool alive after the runtime lets go of it, and teardown order could leave a sweep running against a pool that should already be gone. With a weak reference, a sweep that runs during or after destruction finds the pool gone and does nothing. I'd rather have a separate owned object than a thread inside the pool, because then the runtime owns the sweep's lifetime directly. Destroying the record stops the sweep.

The build code that fills in `Runtime` still has to create the reaper, and the reaper's header and source need writing. One file that changes with this now includes `runtime/shell_session_pool.hpp`. Tests should check three things: an idle shell is reaped after the idle window, a shell in use is left alone, and destroying the runtime stops the sweep without touching a freed pool.